Many failures in the app shell reach only the log, so the user never learns of them. When the menu, the settings window, a link or "show in folder" fails to open, nothing visible happens. When the sign-in cannot be stored in the keyring, the user finds out only at the next start, when they are asked to sign in again without being told why. When the service stops accepting a session, the app does not notice and does not sign the user out. These failures should be told to the user, even when notifications are refused or cannot be shown.

Today AppCoordinator catches exceptions in showMainMenu, showSettingsWindow and reveal and only logs them. didSignIn saves the session synchronously and just logs a failure. setup resumes the saved session without saying why a sign-in window appears when resuming fails. postNotification returns silently when authorization is refused and logs when requesting it throws. So whenever the desktop refuses notifications, even the few messages we do post disappear. Nothing subscribes to the session going unauthorized.

I want one route for failures: a FailureNotice with a title and a reason, carried as an AppAction::displayFailure. Other coordinators that have only the proxy can post it, and AppCoordinator handles it in displayFailure. That route should not fall away silently the way ordinary notifications do, so postNotification takes a WhenRefused. Ordinary notifications keep being left out when refused. Failures fall back to m_services.windows.showAlert with the same title and body. I copy title and body before moving the request into the centre, and I guard with a QPointer because the alert comes after co_awaits. The exception path also ends in the alert when self is alive. I think an alert is better there than silence.

For the session I add setSession, which replaces the paired assignments of m_session and status-menu updates in setup, didSignIn and signOut. It also connects to auth::Session::didBecomeUnauthorized. The lambda captures a weak_ptr so it does not keep an old session alive. sessionDidBecomeUnauthorized ignores sessions that are no longer current, clears the session and awaits removeAllSessions. It opens the sign-in window with SignInFailure::sessionEnded() only after that removal finishes, and only if no new session has appeared. Otherwise a quick re-sign-in could be wiped together with the old one. To carry that message, startCoordinator gains a signInMessage parameter, defaulting to empty. AuthCoordinator takes the proxy and the message: it shows the message in the window, or puts it ahead of the reason when the window itself cannot open. On resume I pass sessionStore.resumeProblem() when no session came back.

Saving becomes a coroutine, saveSession, and didSignIn no longer waits for it before starting the coordinator. On failure, tellSessionNotKept explains that the user stays signed in until Tarnvik ends but must sign in again next start. The store may also fail when it re-saves on its own, for example after a token refresh. So I install resaveFailureHandler in setup behind a QPointer and clear it in the destructor, so the store never calls into a dead coordinator.

Elsewhere, openExternalUrl becomes a coroutine that takes the workspace by reference plus the proxy, and reports when opening fails. SessionCoordinator gets a helper that reports windows it could not open. It also rejects record links whose series_id holds control characters and says so.

Tests should pin down several behaviours. A failure shows an alert when authorization is refused, while an ordinary notification does not. A save failure produces the "couldn't keep your sign-in" notice. An unauthorized signal from a stale session is ignored. After the current session becomes unauthorized, the sign-in window opens only after removeAllSessions completes, carries the session-ended message, and does not open if a new session arrived in between. The resume problem reaches the sign-in window at startup.